`sgltool convert` is to build its bundle straight from the meshes as normalize orders them. It should no longer always push the input through a temporary normalized text file first. Only where that direct route cannot be taken should it fall back to the text file. The output must be exactly what the converter writes for the input's normalized text, byte for byte, whichever route is used. The printed summary and "wrote" line must stay as they are. An existing bundle at the output path must keep its bytes when conversion fails, and no stray temporary file may be left beside it.

Today `sgltool convert` normalizes each input into a temporary file a piece at a time, then lets the converter's own Convert read that file as ase2sgl does. That costs a full text round trip for every bundle. The header comment promises the bundle is the one ase2sgl writes for the normalized text. That promise is what has to survive when I make the bundle straight from the meshes through records handed to normalize (the `meshes` target on the options). The direct route declines some inputs and outputs: an output that is not a regular file or missing, one that cannot be made or written, or a mesh the records cannot be sure of. Those go back through the text. So the tests have to cover both routes, not just the common one.

For this test file I am adding a case that runs convert on a plain camera-and-meshes input and on the same input with a zero byte in an object name. The zero-byte case is, I think, an input the records hand back to the text route. In both cases the output file must equal `ConvertBytes` of `normalize::Normalize(ase).text`. Stdout must be `normalize::Summary` of the report, then a "wrote <path>" line. That pins the report too, since the direct route returns its own NormalizeResult and must print the same summary.

The direct route opens an atomic output at the destination before reading. A refused input could therefore clobber an existing bundle or leave a temporary file behind. So I extend the failures test: write "old bytes" to kept.sgl, convert many.ase onto it, and expect exit status 3. kept.sgl must still hold its old bytes, and the directory must list only kept.sgl and many.ase. That needs `<algorithm>` for sorting and `<filesystem>` for iterating. The fuzz target separately checks byte equality across arbitrary inputs.